When a font lacks the no-break space (U+00A0), the renderer falls back to the missing-glyph box for it. French text puts a no-break space before every "!", "?" and ":", so those strings show boxes. Such faces should draw U+00A0 the same as a regular space.

In the glyph loop of RenderFont, each code is checked with FT_Get_Char_Index. If that returns 0, or the code is kMissingGlyphChar, MissingGlyph is pushed in its place. Otherwise FT_Load_Char renders the same code. Many faces have no entry for 0xA0, even though it looks exactly like a space. So every French line with a no-break space before punctuation gets a missing-glyph box. I want to fix this at lookup time, not by rewriting text elsewhere. Keeping the glyph's own code means it still stays under 0xA0 in the atlas. Only the FreeType query is swapped.

So I compute a faceCode first. When code is 0xA0 and the face has no index for it, faceCode becomes ' '. In every other case it stays code. Both the inFace check and FT_Load_Char then use faceCode, so the glyph comes from the space's outline and metrics. A face that does have its own U+00A0 keeps using it. If the face lacks a space as well, inFace stays false and the glyph is still a missing glyph. The error message still names the original code. A test should render a face without U+00A0 and check two things. The 0xA0 glyph should match the space's advance and not the missing glyph. A face that has U+00A0 should still use its own glyph.